One declaration in the SQL text constants, ArchiveJoin, runs past the project's line-length limit. The other sources are being brought under a single formatting style, so this line should be wrapped to match. The stored SQL must stay byte-for-byte the same.

ArchiveJoin holds its whole string literal on the same line as the declaration. That makes it the one entry among the archive queries too long for the width the formatter enforces. Its neighbours, ArchiveBase, ArchiveQuery and ArchiveKlassPart, already fit, so they stay as they are. The same pass across the other files reorders includes, aligns trailing comments and splits long literals, and this line should follow the same rule.

I keep the literal in one piece and move it to its own indented continuation line after the equals sign. Splitting it into adjacent pieces would also fit, but the literal alone fits once moved down, so there is no need to break it. The text includes the \r\n sequences and the trailing spaces, and these must not change, because code and tests probably compare or run this SQL. The same constexpr char array holds the same bytes, so nothing else needs to change. Any test over ArchiveJoin should keep passing as before.